Every window test that reads pixels from the X server has to remember to call keepContentsWhenCovered() right after startProgram(). Otherwise covered parts of the window may not keep their contents, and pixel checks can read the wrong colours. Tests should get this behaviour without opting in.

Right now each pixel test, such as StartButtonCoversCheckButtonCompletely, EntryPanelCoversTheEndOfRoundPanel, and the entry-panel and play-view tests, calls keepContentsWhenCovered() by hand after startProgram(). Each of these files includes window_support.h only for that helper. The resize test file includes the header too, and I should check whether it uses anything else from it. This is boilerplate that is easy to forget in a new test, and a forgotten call would only show up as odd pixel values, not as a clear error.

I plan to make the shared setup take care of it, probably in the program fixture around startProgram(), or to make the window keep its contents by default. Then I can drop the per-test calls and the now-unused includes. I still need to look for any other callers of the helper, and for any test that depends on contents not being kept. The existing pixel expectations, like clientPixel(30, 186) equalling entryPanel, should still pass unchanged, and that is what shows the behaviour is now on by default.